Every note window builds its full set of menus as soon as it is created: the popup menu, the system menu, the caption popup, their items and their icons. Most notes never open a menu, so with many notes open this is wasted work and wasted objects. The menus should be built only when one is first needed. Until then, keys, clicks and the window's own changes must still behave the same. Check marks, disabled and hidden items, and the on-top image must show correctly once the menus appear, and must stay in step afterwards.

Today the constructor builds the menus by calling NoteMenus::build(this) and keeps the result in m_menus, which holds hashes of actions and menus keyed by object name. menuItem() and menu() look up those hashes. Form_Load sets the AutoSave, SaveNewNoteOnClose and Top check marks directly on the actions and then calls SetupMenuIcons. That function walks the entry table for image keys and picks the Ontop or Normal image for mnuTop. The click handlers, such as mnuAutoSave_Click, flip the action's check mark and then read it back into m_Note. The QAction is therefore the only place this state lives.

That is why building later is not just a matter of moving the build call. If the actions do not exist yet, there is nowhere to keep "checked", "enabled" or "visible". If menuItem() built the menus on demand, every setChecked in Form_Load would build them at once, and nothing would be saved. The state needs a home that does not depend on the actions. I will make m_menus an object that records each item's checked, enabled, visible and image-key state. It applies that state when it builds the menus, and it forwards changes to the real actions once they exist. The window then talks to items through isItemChecked, setItemChecked, setItemEnabled and setItemVisible, and none of these build anything. menuItem() and menu() stay public and do build, because the window needs them to show a menu and tests use them. The header comment should say so.

Icons follow the same idea. The table's image keys belong to the menus, so they are applied at build time, including the checkable wrapping that setMenuIcon did with Artwork::checkableMenuIcon. Only the on-top image depends on the note, so SetupMenuIcons becomes a small showOnTopImage that records the key. mnuTop_Click had two branches that set the icon in different orders. It can now toggle the item, call showOnTopImage, and pick IntoBand or OutOfBand from IsOnTop. A toggleItem helper that flips a mark and returns the new state fits the four handlers that do this by hand.

There are several edge cases. triggerMenuItem has to refuse a disabled item without building menus, so it asks the state store instead of the action. Disabling the minimize item, probably done while minimized, must survive until the menus are built. The same holds for hiding mnuTransparentMain when translucency is unsupported. checkFamily has to go through setItemChecked so that families like caption type and colour keep one mark each before building. After building, a real click on an action must update the stored state, or the window's next read would be stale. I will need to confirm that the set listens to the actions' toggles.

The rest of the window has to move off raw actions. That means Form_Load, loadFromSettings (mnuSaveSettings), PerformSave's caption-type check, SaveSettings and setUpAppearance. The QAction includes can then go from those files, and the QMenu and Artwork includes go from this one.

The test should create a note and confirm it has no QMenu children. It should then trigger caption type 2, AutoSave and Top, minimize, set a colour, and press the disabled minimize key, and still find no menus. After asking for PopUpMenu, it should check that every mark, the disabled minimize item, the Normal icon's cache key and the Save icon all show. Finally, it should check that triggering actions afterwards updates both the marks and the note, and that restoring re-enables minimize.